The file cache used between rebuilds can serve stale contents. A measurement file or a registry period file rewritten with the same size within one tick of the file system clock keeps the same key, so the next rebuild reuses the old parse and shows old values until something else changes. The folder cache already guards against this for recently changed folders, but parsed files do not. Files that changed just before they were read should be read again on later rebuilds until they have been quiet for a while. Tests that write files moments before a rebuild still need a way to turn this off.

Today the cache keys a file by its path, size, modification time and, on the stat path, inode and device. In Arquivo, Prepara and Periodo, an entry whose key equals the current key is returned without reading the file. A file rewritten with the same size inside the granularity of its modification time therefore looks unchanged, and the old ArquivoLido or period is handed back. The modification time alone also misses changes that only touch the inode. CachePastas already deals with the same risk for folders. It keys on both modification and status change times, and it refuses to trust a listing whose newest time is within m_folgaMs of now.

I want the same rule for files. Keying alone can't fix this, because the two versions really do share a key. The entry has to remember that it was read while the file was still fresh. So I add alterado to Chave, filled from st_ctim, or from metadataChangeTime on the non-stat path, and a recente flag to Entrada. The lookups in Arquivo, Prepara and Periodo then refuse a matching key when the entry is marked recent. A recent entry is stored anyway rather than dropped. That way Arquivo's existing "same contents keeps its earlier object" path still returns the old shared object when a re-read gives identical data, and the flag is refreshed on that path too. Prepara shares m_arquivos, so it needs only the lookup check.

Timing matters here. I compute recency from the key taken before reading, and before the read starts. A write landing after that moment might go unnoticed by the after-read comparison, and computing recency from a later clock would wrongly call the read quiet. I compute it only when tamanho is at least 0, since a missing file has no real times. The clock has to be read in nanoseconds, because the file times are in nanoseconds. A millisecond clock scaled up truncates, so a change made within the current millisecond would look like it sits in the future. The difference would be negative and still count as recent, but the comparison would be skewed. CachePastas has the same flaw through QDateTime::currentMSecsSinceEpoch, so I switch it to std::chrono::system_clock as well, and drop its now-unused QDateTime and QFile includes.

The slack defaults to 2000 ms, matching the folder cache. The cache needs one setter, DefineFolga, that sets its own m_folgaMs and forwards to m_pastas, so callers set both together. Existing tests that write files and then rebuild immediately must call cache.DefineFolga(0). IncrementalEqualsCold currently sets only Pastas().DefineFolga(0), and ParallelReadingEqualsSequential sets nothing, so both need updating. Otherwise their read counts change. The header comment should describe the status change time in the key and the re-read rule.

One edge case comes with the zero slack. With m_folgaMs at 0, a file whose newest time equals now to the nanosecond is not recent, and one with a time in the future still is, because the difference is negative. That is acceptable.

The test needs to be deterministic on slow machines. I pin the modification time an hour in the future with utimensat, so the files count as "just changed" for the whole run. The test rebuilds twice and expects LidosNaRodada to be 1, which shows the recent file was read again. It then rewrites both the measurement and the registry file with equal sizes and the same pinned time, and expects the new band and period to appear. Finally it moves the measurement's mtime an hour into the past and sets the slack to 0, since ctime is now. After one settling rebuild, the next one should read nothing.